The picture window shows one picture and has no way to move on to the next or back to the previous one. To change pictures the user has to leave the window and open another. An animated GIF also shows only its first image, frozen. The window should step forward with Space or the mouse's forward button and back with BackSpace or the mouse's back button. It should leave to whoever opens it the question of which picture comes next. Animated GIFs should play in place, starting from their first frame each time one is put in.

Today frmPicture takes a picture through showPicture, which puts it into Image1 and fits the scroll bars' ranges. The class comment says the window never calls back: it knows nothing of the list the main window draws its pictures from. The key commands it registers only fit and zoom. The mouse's forward and back buttons go to the Form base like any other press. Image1 draws a still image, so a GIF stays on its first frame.

For stepping, I keep the window ignorant of the list. A public std::function<void(int direction)> Step is set by whoever shows the window and called with +1 or -1. Unset, it does nothing, so existing callers and tests that never set it behave as before. A private step() wrapper makes that null check in one place. Space and BackSpace become key commands next to F and the zoom keys, so they work wherever the focus is. The extra mouse buttons need a mousePressEvent override on the window. The picture and the viewport probably leave those buttons unhandled so they reach it. I accept the event there and pass every other button on to Form. A signal would also work, but the window already exposes plain callbacks elsewhere.

For animation, I add an AnimationPlayer member that owns the timing and hands each frame to Image1.setFrame. Both showPicture overloads start it with Image1.Picture() after the ranges are fitted, so a new picture restarts the animation from its first frame. setFrame ignores a stretched control and any frame whose size differs from the picture's. I expose animation() read-only so tests can check the player. Tests should pin down that Space and the forward button call Step with 1, BackSpace and the back button with -1, that nothing breaks when Step is unset, and that an animated picture starts playing once it is shown.